Behind the credits, the main background redraws everything each frame: its layout, its scene, and the credits' still plate, heading and statistics panel. Only the roll moves, yet the whole screen is filled again every frame. The still plate should be kept with the background's cached picture, so that a frame where only the roll moves draws just the roll, while every frame still looks exactly as a full redraw would.

Today MainBgMenu::render draws its layout and scene through drawLayoutAndScene. While they stay unchanged it draws a cached copy of the viewport as one quad, then draws the fade. Menus::render then calls the current screen's render() on its own. So CreditsMenu's layout is drawn whole every frame on top of that quad, even though only the roll scrolls. I want the background to draw the screen over it, so the screen's still part can go into the same copy.

I'll split the screen into a still part and a moving part through virtual hooks on AbstractMenu. Credits opts in, and renderUnder falls back to render() plus screen.render() unless the viewports match and the screen has a still part. Order matters: the fade lies between the scene and the screen. With a still part above, the fade has to be drawn inside the cached draw before renderStillPart, and skipped afterwards. Credits' scroll advance must move into renderMovingPart, so it still runs when the still part comes from the cache. Menus::render and the test's show() should call renderUnder. The test should check two things: each frame matches scene plus plate plus roll, and once the scene has held still for two frames, the plate's fragments are not filled again.